The packet inspector's byte view mishandles IPv6 frames. It reads IPv4 header fields regardless of the frame, so an IPv6 packet shows the wrong protocol name and the wrong total length. Its split between headers and payload is also wrong whenever extension headers are present or the frame carries an Ethernet trailer. The inspector should agree with the packet pane. An IPv6 frame should show the same type text ("UDP6", "ICMP6" and so on) and a total length of payload length plus 40. Its payload should start exactly where the pane's decoding puts it, whatever protocol name the caller passes.

Right now the decoded-packet code keeps the mapping from type code to text ("TCP", "UDP6", "IP6" and the rest) in TypeText. That function lives in an anonymous namespace and returns a std::string_view. FormatDecodedTexts and IsIpv6TypeText use it, but nothing outside this file can reach it. The inspector's PacketFormat therefore has no way to name an IPv6 frame the way the packet pane does. It reads IPv4 byte 9 and bytes 2-3, and it splits the header by a fixed HeaderLengthAfterLink. That is the root cause of the mismatches.

I plan to move the function out of the anonymous namespace under the clearer public name PacketTypeText and declare it in the header next to IsIpv6TypeText. The bodies and cases stay exactly as they are. I am also switching the return type to const char*, because PacketFormat::ProtocolOf already returns const char*. Every return is a string literal, so the pointer stays valid, and the two existing callers keep working because they assign to a std::string or compare against a string_view. Reusing the pane's own mapping is better than copying the strings into PacketFormat, since two copies could drift apart.

On the PacketFormat side, ProtocolOf, IpTotalLength and displayGetPointers should decode the frame first when IsIpv6Frame holds, using DecodeFields. They then take the type text, the size, and the payload pointer from that decoding. When there is no payload, the header should end at link header plus the packet's size, capped at the captured length, so a trailer is left out. A test should build an IPv6 frame with a hop-by-hop extension and a UDP payload. It should check "UDP6", the length 40+8+8+5, and that the split is the same whether the caller passes "UDP6", "UDP", "TCP" or "IP". It should also check a bare ICMPv6 frame with a trailer, where the trailer bytes must not appear.